Several end-to-end test suites each open-code the same pattern: a static Service pointer, SetUpTestSuite/TearDownTestSuite that start and delete it, and in the library fixture a set of request and sqlite helpers built around it. RoutesE2E and DocumentRoutesE2E repeat the start/delete boilerplate by hand. Small byte helpers like URL encoding and upper-case hex are also copied between test files. I want every suite that needs one running service for its cases to share one common base that provides it, so the suites stop drifting apart and new suites get the same helpers for free.

Right now the library fixture's LibraryTest derives straight from ::testing::Test. It owns a static Service* service_, which SetUpTestSuite fills from Service::start().release() and TearDownTestSuite deletes. On top of that it defines get, post, get_raw, post_raw, sql (which reads through sqlite_query on service_->db_path() and turns a failure into an EXPECT), exec, and count. It also carries url_encode. RoutesE2E and DocumentRoutesE2E redo the start/delete part by hand. The sqlite shell test has its own upper_hex. The only thing LibraryTest does that nobody else does is TearDown, which checks that the hostile marker file does not exist.

The plan is to move the service lifetime and the request and SQL helpers into a shared base. Its header is support/shared_service.h, with class SharedService. LibraryTest then derives from it and keeps only TearDown plus the reply, JSON and hostile-text helpers. I'm not templating the fixture or keeping a second copy. With a single base, the suites that still say query() or service().db_path(), such as the content reading tests, move onto sql() and service_->db_path() and read the same way as the library tests. That means service_ has to stay reachable from subclasses, which DocumentRoutesE2E needs anyway for service_->post. url_encode and the hex helper also leave the fixtures. The sqlite shell test switches to hex_of from support/byte_text.h. I still need to check that every former caller of url_encode includes wherever it now lives. The core/db.h include goes away here because sql and exec move out.

The edge case I care about is gtest's static suite hooks. The base's SetUpTestSuite and TearDownTestSuite must run per derived suite. Each suite should still get its own service, rather than one leaking across suites. The behaviour to pin down is that the library and e2e tests pass unchanged: a suite starts one service, sql returns "" when nothing prints, count parses the COUNT(*) result, and the marker check still runs after each LibraryTest case.